When a UI clip rectangle is set and something is drawn with a shader pass that uses a GLSL program, the drawing is not reliably clipped to the rectangle and can spill outside it. Content drawn through a program inside a clipped panel should stay inside the rectangle, just as fixed-function drawing already does.

Today GLRDev::SetClipRect turns the rectangle into four user clip planes through SetClipPlane, and ApplyPass just binds the program with Use(). User planes only clip reliably for a program that writes gl_ClipVertex, and our shaders probably don't, so program-drawn geometry ignores the rectangle. Rewriting every shader to write gl_ClipVertex would touch all programs. The better fit is the scissor test, since the planes are axis-aligned. So I remember the rectangle in SetClipRect, but only when m_clipFlags has at least four entries. Any direct SetClipPlane call with a valid index clears that memory because the planes are then no longer a pure rectangle.

In ApplyPass, after Use(), I project the two corners through the current projection, modelview and viewport. These are the 2-D UI matrices the planes were set with. I take the floor and ceil of the resulting window pixels and clamp the width and height to zero. Then I disable the four planes and enable the scissor. EndPass does the reverse after Stop(). Guards are needed. Skip the swap if it is already swapped, if the rectangle is not current, or if GL_CLIP_PLANE0 is disabled. A rectangle that was cleared shouldn't scissor. A w of zero falls back to 1. A test should check that a program-drawn quad is cut at the rectangle edges, and that the planes and scissor state are restored after the pass.